Today the scripted user for `--ui` can only act inside dialogs: it types, clicks, selects, presses Enter or Escape, and picks files. Nothing outside a dialog can be scripted. A test cannot click a panel's icon buttons, click a layer row or its expander in the layers tree, resize or show and hide a panel, or switch between several open documents. The script language needs steps that act at the panels and name controls by role, so that whole panel workflows can run unattended and be checked the same way dialog workflows already are.

Right now ParseUiScript knows `dialog`, `type`, `clear`, `click`, `select`, `leave`, `enter`, `escape` and `file`. Any other verb is rejected as an unknown step. ScriptedUser::Act takes the next step and runs it on the dialog that is open. If the next step is a `dialog` step, or there are no steps left, Act fails the dialog and cancels it. Perform switches on the dialog step kinds and ends with a `Dialog` case. Every step is assumed to happen inside some dialog.

Panel steps differ because no dialog window carries them out. The host has to play them from its own loop. So I keep them in the same ordered list and mark them with a range of kinds placed after `File`. `atPanel()` is then one comparison, `kind >= Panel`. A second queue would lose the interleaving between dialog steps and panel steps, which is the ordering a script writer expects. The host looks at `NextPanelStep()`, which returns the current step only when it is a panel step and otherwise gives back null. The host acts on that step and consumes it with `TakePanelStep`. Act also has to stop eating panel steps. If a dialog is open while the next step belongs to a panel, the dialog is left over in the same way as when the next step is a `dialog` step: it fails and is cancelled. In Perform, the `Dialog` case turns into `default`, so every panel kind falls through to "unexpected step" and the switch covers all kinds.

Parsing follows the existing pattern. `panel TITLE` joins all the remaining words, because titles contain blanks. `button N` and `document N` take a single number, and it must be at least 1, because the header documents both as counting from 1. The verbs with no arguments (`refresh`, `check`, `label`, `tree-root`, `show`, `hide`) use `want(1, ...)`. `resize W H` stores the width in `row` and the height in the new `height` field, and both must be at least 1. The tree verbs also join their words and then split the result into a path of titles on `/`. Layer names can contain a slash, so `\/` stands for a literal slash. I write that split as a small TreePath helper. It treats a backslash as an escape only when a `/` follows it; any other backslash is kept. An empty title, as in a leading slash or `a//b`, produces an empty element. I leave that for the host's lookup to report as a missing layer and do not reject it during parsing.

There is one subtlety. The words have already been through the tokenizer, and quoted text there handles `\\` and `\"` escapes. So `\/` only reaches TreePath intact when it is written unquoted, or when the tokenizer leaves an unknown escape alone. That still needs a look. Joining the words with single spaces also collapses runs of blanks inside a title unless the title is quoted.

Other parts have to change too. The header needs the new kinds, `path` and `height`, plus the panel-step accessors and AddError, so the host can record failures. The host needs several open documents, a current index and switching, so that `document N` means something. The CLI's `run` needs to accept several documents. Something in the host also has to actually play the panel steps. That code is probably elsewhere and I need to confirm it exists.

Tests should parse each new verb into the expected kind and fields. They should check that `tree a\/b/c` gives the path {"a/b", "c"}, and that `button 0`, `resize 0 5` and a bare `panel` are rejected with their messages. They should also check that a dialog opening while the next step is a panel step gets cancelled with the "still open" error, and that NextPanelStep returns null while a dialog step is next.